Everything in the app layer lives in one flat `torvane::app` namespace. The Windows credentials dialog's tabs sit next to the SSHFS dialog's tabs, the shared dialog widgets and the state providers, with nothing showing where each one belongs. Names can collide across features, and readers cannot tell a feature-local class from a shared building block or a state type. Each feature dialog should get its own namespace under the app's features, and references to the shared UI pieces, state types and service helpers should say which area they come from. Behaviour must not change.

The generate-password tab header currently opens `torvane::app` and uses `ToolPage`, `OutcomePlace`, `MessageBox`, `LabelledEntry`, `BusyButton`, `WindowsCredentialsState` and `WindowsPasswordRequest` unqualified, because everything shares the flat namespace. I am moving the tab into `torvane::app::features::windows_credentials_dialog`. The SSHFS tab moves into `features::sshfs_mount_dialog` in the same way. Those names do not sit in `torvane::app` itself, whose names would still resolve from the nested namespace, but in their own areas, so they need qualifying. The shared widgets go under `common::`. The credentials state, the request type and the providers go under `state::`. `trimmedText` becomes `services::`.

I am qualifying each name at its use rather than putting using-declarations or a namespace-wide using-directive in the header. Pulling names into a header would leak them into every includer and undo the separation. In the .cc files I could be looser, but explicit prefixes keep it obvious which layer each call reaches into. Relative qualification like `common::` works because those namespaces hang off `torvane::app`, which encloses the feature namespace. Feature-local types like `WindowsDialogShared` and `WindowsCredential` stay unqualified. So do `ScreenContext` and the `ui::`, `async::` and `Gtk::` names; I still need to check that `ScreenContext` and `WindowsCredential` resolve from the new namespace. Base-class initialisers like `ToolPage(...)` and `TabbedToolDialog(...)` can stay unprefixed thanks to the injected class name.

The header, its .cc, the dialog .cc and the stored-credentials tab must all change together, since they must agree on the namespace. Any code elsewhere that creates the dialog needs the new qualification too. Free helpers such as `afterFirstFrame`, `makeText`, `userNameFromEmail` and `addToolTab` also need `common::`, because argument-dependent lookup may not find them through Gtk arguments. The check is that the project builds cleanly and the existing dialog tests pass unchanged, since widget names and behaviour stay the same.